Layer configuration values go into SQL with too little checking. A bare name that SQL reserves, such as SELECT or TABLE, is accepted as a name. A configuration may override a statement macro that should only come from the dialect. Type and keyword macros take any text. An unknown dialect name goes unreported. A key given twice in the config file with different values is silently resolved. Values typed in when the layer prompts for a macro are not checked. A table name built from a configured prefix can exceed the engine's length limit. Each of these should fail early with a clear error naming the source and the key.

Today this file has two checks. GisCheckConfigName accepts a value only if GisIsSafeIdentifier does. GisCheckConfigWords accepts only words, blanks and parenthesised lists. Both report through GisRaiseConfigError, so the message carries the source and the key. Everything else in a configuration reaches the command templates unchecked: statement keys, type and keyword macros, numeric macros, the dialect name, duplicated keys, and values supplied when a layer asks for a macro. GisIsSafeIdentifier is also gaining a reserved-word check. The name error therefore has to say that a reserved word is refused too, or users will see "letters, digits and _" and not understand why SELECT fails.

I want all of this in the same place as the existing checks and going through GisRaiseConfigError, so every error has the same shape. The main piece is a pass over the configuration's key/value pairs driven by GisSqlMacroKind. A Statement key with a non-blank value is an error outright, because statements come from the dialect only. The layer and pixel-store FillCommands also have to drop Statement keys from their lookup lists, so a blank one cannot sneak through. Type and Keyword values must satisfy GisSqlMacroAccepts, and the error lists GisSqlMacroChoices so the user sees the allowed values. A Number value may be blank, otherwise it must be accepted ("a number of 1 to 4 digits"). Anything else that is not empty is treated as a name and goes to GisCheckConfigName.

I skip keys whose macro never appears in the templates. I find those by upper-casing each template into one string and searching it for "<#KEY#>". Configs often carry keys a given store never uses, and rejecting them would be noise. Number macros are still checked even when unused. I also skip a value that is exactly one macro, "<#name#>" with a safe identifier inside. Its real value arrives later from the password store or the prompt. That later value gets its own check, GisCheckSecondPassValue, which accepts an identifier or a word phrase. MacroValue has to call it before storing the value.

For the dialect, a blank name passes straight to GisSqlDialect. A non-blank one must be among GisSqlShippedDialects, and the error lists the known ones. For the derived table names, the caller passes the full table name and a limit, probably NameLimit() from the layer. If the table equals the configured value, the message names only that value. Otherwise it says which configured name produced the bad table name.

The duplicate-key check reads the file itself, because the ini reader keeps only one value and the conflict is lost by then. If the path is empty, or unescapes to something with a Storage key (a connection string, not a file), there is nothing to read. The same goes for a file that does not exist. A load failure is caught and ignored, since the normal read reports it properly; that is why the exceptions header is needed. While scanning I strip a UTF-8 BOM, skip ';' comments, and track only the layer config section, matched case-insensitively. Values are unquoted, so "a" and a compare equal. Repeating a key with the same value is fine. Connect must run this before GisReadLayerConfig.

Tests should pin down the following. A reserved word is rejected as a name, with the new wording. A non-blank statement key is rejected, and a blank one is ignored. A bad type or keyword is rejected with its choice list. An empty number is accepted and a five-digit one is rejected. An unused key is ignored. A single-macro value is deferred, and a bad prompted value is then rejected. An unknown dialect is reported. A conflicting duplicate key is reported, with a BOM and quotes handled. An over-long derived table name is reported in both message forms.